The ledger guards against giving one capcode to two pagers only inside a series. It holds each series' two capcodes and its serial, but it knows nothing about a pager's other capcodes, which of them are enabled, or which radio channel the pager listens on. Two pagers of different series, or a pager and a series-wide group call, can therefore end up with the same capcode on the same frequency and baud rate. Each would then answer the other's pages. The ledger has to keep every capcode on the air with a single owner per channel, whichever station writes it. Existing ledgers have to carry over without losing what they hold.

Today a dealing row stores series, capcode1, capcode2, state, station, port, table file, serial and the two timestamps. The schema is at kVersion 1. Holding is enforced only by the partial unique indexes held_capcode1, held_capcode2 and held_serial, each keyed on (series, …) over rows that are reserved or passed. These indexes can't see across series and can't see a channel, so the collision the task describes gets through. The row is also missing the pager's four addresses, their enable bits, the channel, a holder name and how the pager was dealt. Without those the store has nothing to check against.

I'll extend dealings with address1 to address4, an enabled bitmask for bits 0 to 3, frequency_hz, baud, holder and kind. I'll add those to kColumns in read order so that dealing_of can fill addresses, channel and kind. A channel is set only when frequency_hz is positive. I could check for overlaps in application code before each insert, but two stations can write at once. A table whose primary key is (frequency_hz, baud, capcode) makes a second owner impossible in the store itself. So air_claims gets one owner per capcode, written as "pager:ID" or "series:NAME" for shared capcodes such as a group call. Alongside it, air_holders records which dealings hold each claim, and a claim is dropped when its last holder goes.

The version moves to 2, which means an upgrade path is needed. upgrade(version) returns the statements one at a time and returns nothing when the ledger is already current. Version 1 rows have no channel. For those I'll put their capcodes on channel 0/0, which meets every channel. That is conservative: an old pager blocks its capcodes everywhere. claims_of_pagers_without_channel does this and also serves pagers taken in from a production log. If two series already dealt the same capcode, the claim goes to the lowest id and both pagers stay on as holders, so the conflict isn't lost. Joins will need prefixed column names, so I'll add columns_of to build them from kColumns. The SQLite side has to open with these upgrades and will need sqlite3_extended_errcode to recognise constraint failures.

Tests should cover: a version 1 ledger upgrading with its held capcodes claimed on 0/0; two version 1 series with the same capcode ending up as one claim with two holders; a second owner of one capcode on one channel being refused; a 0/0 claim blocking every channel; and dealing_of round-tripping the enable bits and the channel.